The sample protocols this generator writes never include a finished adaptive-tracking session. The adaptive scenario runs for five minutes, yet every simulated adaptive training stops well before that, so all of them come out broken off. We want most adaptive trainings to run to their natural end, with just one kept deliberately short, so the samples cover both completed and interrupted sessions when tools read and export them.

Each entry in the trainings table gives a scenario, a trainee, a sureness and a simulated duration in seconds; a duration shorter than the scenario's own length breaks the session off. The adaptive "Слежение@Адаптивная скорость и размер.qxs" entries run 90 seconds, and one runs 20, while that scenario lasts 5 minutes. So every adaptive protocol is a broken-off one, and nothing exercises a completed adaptive run. I will set the adaptive entries to 330 seconds, which clears the 5-minute length with some margin so they finish on their own. I will keep the 0.8-sureness adaptive entry short as the single deliberate break-off, raising it from 20 to 60 seconds, probably so it still records a useful number of picks before stopping. The visual-search entries stay at 60 seconds. I will also reword the seconds comment to state the 5-minute figure, so the next person sees why 330 is chosen.

Making the sessions longer changes how far the simulated clock runs from `first`. How timestamps are spaced between trainings, and whether later sessions could land in the future, still needs a look. A test should pin down that the adaptive protocols come out completed except the 0.8 one, which is broken off, and that both trainees' protocols still load through the csv and export commands.